`qel-scan --help` (and `-h`) print only the one-line usage, so users get no word on what the options or roots mean. Help should start with the usage line, go on to explain them, and still exit 0. Usage errors should stay short.

Today the ExitStatusAndMessages test compares `runTool("--help")` and `runTool("-h")` against exactly the usage line and status 0. So any text the tool adds after the usage line breaks the test. I don't want the test to copy the help prose word for word, because then every wording change would mean editing it. What matters is that help goes to standard output, exits 0, and opens with the same usage line that errors use. I'll loop over both spellings, check the status on its own, and use `rfind(usage, 0) == 0` as a prefix test. That returns 0 only when the text starts with the usage line, and it streams the full text on failure so a mismatch is readable.

The usage-error cases (`--bogus`, no root) keep their exact comparisons. Those still expect only the reason plus the usage line on standard error with status 2. The longer explanation should not spill into error output. The tool's own help-printing path still needs a look so that it emits the usage line first and then the extra text. The skip when the binary is not built stays as it is.